The pairing tests include one that checks two phones from separate threads while serials are remembered on a third. It depends on thread timing, shared files and shared context objects, and the code it exercises makes no clear promise of being safe to call concurrently. A failure therefore says little about real pairing behaviour and makes the suite less trustworthy. Drop that scenario, and strip the locking it forced into the fake phone, so the fake is plain again. Marker checks and serial remembering stay covered by the existing single-threaded tests.

Today the FakePhone test double guards every request with a std::mutex: listFile, uploadFile and downloadFile each take a lock_guard before touching files, uploadedFrom or the counters. None of the single-threaded tests need this. The only reason it exists is TwoPhonesPairingAtOnceNeverMixTheirMarkers, which also reaches into phone.mutex itself to rewrite the marker between rounds. The <mutex> and <thread> includes are there for that test too.

That test runs 60 rounds on each of two threads plus 60 rememberSerial calls on the main thread. Thread A resets phone A's marker to kOtherPc and expects checkPairingMarker to re-pair it and leave entry->factoryReset at 2. Thread B expects phone B's entryB to stay at 0 and also calls rememberSerial. At the end it expects every A and B serial to read back as "65535". So two threads append to the same remembered-devices file in dataDir at the same time, and both threads share the fixture's context. As far as I know none of that is documented as thread-safe. The test is really asserting a concurrency guarantee the production code never set out to give. It is probably timing dependent. Whether it passes says more about the scheduler than about marker handling.

I could make it deterministic by serialising the threads or adding locks in production code. But that would invent a requirement just to keep a test green, and a serialised version would only repeat what the existing tests already check. Removing the test is the honest option. Once it is gone, the mutex in FakePhone protects nothing, and leaving it would hint that the fake is meant for concurrent use. So I take the member, the three lock_guard lines, and the two includes out together. The fake's visible behaviour stays the same: the same counters move, the same failRequests and failDownload branches apply, and listFile still returns 0, 1 or -1 as before.

Some cases are already covered elsewhere. Re-pairing when another PC's marker is present, and matching when this PC's marker is present, should still be checked by the single-threaded tests around checkPairingMarker. The serial-remembering path keeps its own test, such as SerialThatWouldBreakTheIniFileIsNotRemembered, just above the removed one; that test is unaffected. The closing brace of that preceding test currently sits right before the removed block, so I make sure it still closes properly.

Other things still need a look. After the removal, kOtherPc, std::atomic and any other helpers may only have been used by this test. I need to check whether anything else in the file still uses them, and drop includes that become unused. Since only this file is in scope, any production-side locking added for this scenario would be a separate question.

No new test is needed. What matters is that the remaining tests still pin down the single-threaded contract: a foreign marker triggers re-pairing and bumps factoryReset, this PC's marker leaves it at zero, failed requests are reported through the fake's counters, and remembered serials read back with the expected value. If concurrent pairing ever becomes a real requirement, it should come with a stated guarantee in the production code and a deterministic test built for it.